Today a user cannot put in her own pictures or voice in place of the program's own files. A folder in the user's data location should hold replacement files of the same name, which the running program uses at startup. It matters because users want to personalise her appearance and voice without touching the installed program folder.

In main, the program works out userDir from QStandardPaths::AppDataLocation. It creates that folder for conversation files and then builds Program with programDir. Every picture and sound is read from programDir, so there is nowhere for user files to override them. I want a "pack" subfolder of userDir. Any file in it stands in for the program file of the same name. I install it before Program is constructed with setPack(std::make_shared<Pack>(programDir, packDir)), so that the lookups see it from the start. The Scenario harness does the same thing on "start", when a "pack" command has come before it.

If userDir is empty, I skip the whole thing. I create the pack folder with mkpath so users can find it. I don't need to warn if that fails, because a missing folder only means nothing is replaced. Tests should check that a pack picture of the right size replaces the program's one. A picture of a different size should be refused, with one "pack file" warning naming its path and the size of the picture it replaces, and her own picture should show instead. The csv-check tool's --pack report also needs a check of its own.